In the fault tests, the figures they record are hard to read. Every status is logged under the same label "status" and every dialog under "message", so where a loop records several of them the report cannot say which is the server's panel, which belongs to client 1 or client 2, or which dialog came first. The follow-up run's figure is just "next run". I want each figure labelled by the panel or dialog it comes from, so the report reads on its own. A failing check on the final output file should also say why the file must not be there.

Today the full-server-folder test loops over the dialogs in `dialogs->shown` and records each as `figure("message", m)`. It then loops over `Local_Status`, `Remote_Status` and `Remote2_Status` and records each as `figure("status", ...)`. The lost-client fixture and the full-client-folder test also use "status", and the lost-client run records its second pass as "next run". So one test can record the same label several times. Whoever reads the figures then has to work out from their order which panel or dialog each one was. Depending on what `figure` does with a repeated label, later values may even hide earlier ones. That needs a look.

For the dialogs I want a number, not a panel name, because the loop does not know in advance which dialog is the server's and which are the clients'. I can work out the position as `&shown - dialogs->shown.data() + 1`. That only holds if the loop variable is a reference into the vector's own storage, so I need to check that the loop declares it as a reference and not as a copy. I could add a counter instead, but pointer arithmetic keeps the loop as it is. For the status loop I pair each label with its status widget: "Server" with `Local_Status`, "Client 1" with `Remote_Status`, "Client 2" with `Remote2_Status`. I unpack each pair with a structured binding and record `panel + " panel"`. With `std::pair{"Server", ...}`, class template argument deduction gives a `const char*`, so I wrap it in `std::string` before appending. The single-figure tests use the same naming by hand, "Client 1 panel" and "Client 2 panel". The second lost-client run becomes "Client 2 panel in the next run", so it does not clash with the first run's "Client 2 panel".

In the lost-client fixture, the copy-home stage checks that nothing exists at `here(f->S.Remote2_OutFile)`. I am adding a streamed explanation, "nothing may stand under the final name". That makes the if statement long, so I brace it. I also brace the freeze/restart if-else beside it. Both read more clearly that way, and braces remove any doubt about how an unbraced `if` with an `else` pairs up around the gtest macros, which expand to control flow of their own.

The same work elsewhere also changes behaviour. When a client is lost, its stopped state no longer tries to copy its output home, and the unit test for client errors now covers the connection-lost code with zero copies expected. The fault test still expects exactly one dialog for the lost client, success on the other two panels, and no part files left in the server folder. Those checks stay the same. So the labels I add here are only about how the report reads. The checks themselves are unchanged.

These tests already pin down the behaviour. What I need to make sure of is that every figure within one test has its own label. Each status and dialog must be traceable to its panel or position. The server panel, the two client panels and the next-run panel must never share a name. I also want the explanation on the final-name check to show up if the check ever fails.